On the reliability tab of the Studies window, the quantile table, histogram and summary of the last result stay on screen after the design inputs are edited. Nothing tells the user they now describe an older design. The tab should clearly flag a result that is out of date. It should also tell the rest of the window when a run or export finishes, so the status line can update.

The header declares a tab with `refresh()`, `showResult()` and a timer-driven `follow()` that takes the study's outcome. It has no way to say the shown result predates the current inputs. It also sends no notice outward when a command finishes. The sensitivity tab needs the same treatment, so I want one shared banner widget and the same shape in both headers. That means a `refreshMark()` that only re-evaluates staleness, and a `commandDone()` signal. Making `refreshMark()` separate from `refresh()` lets the window update just the banner when an input changes, without rebuilding the table and chart. I forward-declare the banner class and keep a `banner_` pointer next to `summary_`, since the banner sits under the summary.

Edge cases: with no result at all, the banner should say nothing useful or stay hidden. A run that is still going should not be judged stale mid-flight. The staleness should reflect inputs changed after the run began, not just after it ended. The model's `reliabilityStaleness()` probably covers this, but it still needs a look. `showResult()` should call `refreshMark()`. `follow()` should emit `commandDone()` when the run ends, cancelled or not, and probably the CSV exports should emit it too.

Tests should pin down a few things. The banner appears after an input edit following a run. It clears after a fresh run. It is absent before any run.